When a site asks for HTTP sign-in before the main window has been revealed, the sign-in dialog is meant to appear on top of that window. Instead it ends up hidden under the window once the window is shown. The user may then never see the prompt, and the load waits on a modal dialog nobody can reach. The dialog should be visible and focused whether or not its parent is shown yet. It should still close when the parent window is destroyed, and it should come to the front even under window managers that prevent focus stealing.

Right now `ask` builds the message dialog with the parent passed straight to `gtk_message_dialog_new`, using `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. That makes it transient for the parent from the start. When the parent is the main window and that window has not been mapped yet, the window manager probably stacks the dialog relative to a window that does not exist on screen. When the main window is revealed afterwards, it lands above the dialog, so the prompt is buried.

My plan is to create the dialog with no parent, keep it modal, and set destroy-with-parent separately. Then I decide about the parent relationship in a helper. If the parent is already mapped, I make the dialog transient for it straight away, as before. If not, the dialog stands alone with keep-above set so it stays over other windows. I connect to the parent's "map-event" and, once it fires, make the dialog transient, clear keep-above and present it again. I considered simply delaying the whole dialog until the parent is shown. That would hold the request hostage to a reveal that might not come soon, so I rejected it.

Without transient-for at creation time, destroy-with-parent no longer has a parent to follow. I therefore connect the parent's "destroy" to `gtk_widget_destroy` on the dialog, swapped. Both connections use `g_signal_connect_object` with the dialog as the object, so they disconnect on their own if the dialog goes first. The existing comment about holding a reference so fields can still be read after the window's end takes the dialog still applies, because the dialog is retained in a `GObjectPtr`.

For raising, `gtk_window_present` with `GDK_CURRENT_TIME` can be ignored by window managers that prevent focus stealing. On X11 I take `gdk_x11_get_server_time` from the dialog's GdkWindow, guarded by `GDK_WINDOWING_X11` and `GDK_IS_X11_WINDOW`, and fall back to the current-time constant elsewhere, such as on Wayland. I call this both when the dialog itself is mapped and when the parent maps. The dialog's GdkWindow may not exist before it is realized, so I check for null.

A test should show that a prompt raised for a window that is not yet revealed ends up transient for it once it maps and is the visible, focused dialog. It should also check that destroying the parent while the dialog is up destroys the dialog and `ask` returns cleanly. Stacking is hard to assert reliably under a headless server, so checking transient-for and the destroy behaviour is probably the practical part.